Today, reading a record from a text list decodes the whole raw line into text and only then splits it into fields, building a fresh list of strings for every record. On large lists, and especially on runs where values are only appended to each line, that cost is paid even when the decoded line is never needed. The goal is for plain records (not comma lines that hold a double quote) to be split straight from the line's bytes, whether the list is UTF-8 or a code page. The result must give exactly the same fields as before, reuse the caller's storage where possible, and leave any copy the caller still holds untouched.

At present readRecord decodes the record's lines with textOf and hands the string to parseAsciiRecord, which builds a new QStringList each time. The comma, tab and bar separators and the double quote are single bytes of the same value in UTF-8 and in a single-byte code page. That means I can find field boundaries on the raw bytes and decode only each field, into the QString its entry already holds. The one case that needs the text is a comma line that contains a quote, because quoting there is worked out on the decoded line. For that case the byte path should refuse and leave the fields unchanged, and the caller falls back to parseAsciiRecord. Multi-line records also stay on the old path.

The tests need to pin down several behaviours. The byte-cut fields must equal parseAsciiRecord's result for every line in the existing family table that is not a comma line holding a quote. When the list passed in is longer than fieldCount, the extra entries must be emptied rather than left holding the earlier record's values. Because QStringList is implicitly shared, writing into a list copied from one the caller still holds must not change the caller's copy. For a quoted comma line the call must return false and leave the list exactly as it was.

Encoding needs its own test. In the code page every byte is one character, so 0xE9 becomes é and 0x80 becomes the euro sign. In UTF-8, a byte-order mark at the start of a line, or just after a separator, must stay as U+FEFF in the field text; this matches the existing rule that such a mark is a character. Reusing storage is the riskiest part, so I also want a test that runs a short field, then a long one, then an empty one through the same list, and checks each result against parseAsciiRecord.

Other code has to change along with this. readRecord has to keep the line's bytes and record whether they hold a quote. It also needs to decode the raw text lazily through a lastRaw accessor, since writeRecord in separate-output mode relied on m_lastRaw for the quote check. TextCodec probably needs a decode-into-existing-string helper, and I should check that it handles both encodings.